When a host opens the plugin's panel but renders no audio (it suspended processing, stopped its transport, or never calls the audio callback), changes wait in the queue until the audio callback next takes the core. They may come from panel clicks, MIDI note-ons and note-offs, or program changes. Until then the panel shows none of them: a clicked key never lights, and a selected program never highlights. The panel should show every change promptly even with no audio running. When audio resumes, the core should carry on as if every change had reached it in order, with none lost.

Today only the audio callback applies queued changes, through takeCoreForBlock, which takes coreBusy with one exchange and never waits. Another thread takes the core only when the queue is full, in holdCore and appendWhileHolding. So with a silent host and a quiet user, changes sit in the queue indefinitely. Held keys are published only by the core's owner after it applies changes, so the panel draws stale state. I would rather not make producers always apply changes themselves, because then a block would often find coreBusy taken and render silence. I only want them to step in once the audio callback has clearly gone away.

So takeCoreForBlock gains a frames argument and records lastBlockAt and lastBlockSpan: a steady-clock time, and the block's length in ticks at the instance's sample rate, falling back to 44100 Hz when the rate is below 1000. A new applyChangesWhileAudioAbsent returns at once in four cases: it is running on the audio thread, the queue is empty, less than 50 ms plus two block lengths have passed since the last block, or coreBusy is already taken, in which case the holder applies the changes. Otherwise it applies the queue in order, releases the core and requests a repaint. submitChanges calls it after a successful append, and the panel's repaintTimer calls it too, so a change shows within a couple of timer periods. A block that arrives in that window is silence, which the existing contract already allows. renderInstrumentBlock must pass frames, and PluginInstance needs the two new atomics. The header comment also needs rewording, since "a host thread holds coreBusy" no longer covers every case.

A test should open the panel, render no audio, and wait past the 50 ms threshold. It should then check that a mouse key, MIDI note-on and note-off, and a program change each show on the panel, and that blocksTaken stays 0. Once rendering starts, the audio should match a fresh instance given the same events in order.